`sorvand doctor` leaves some things out. It does not say which template root the other commands will use by default. When the INI file names a liturgy database that the edition's rule does not give for the chosen sub-language, it says nothing about that clash. The regular commands (service, templates, generate, print) do not clearly say when the INI file they were given is missing or cannot be read. Error reports from test runs also end up next to the library instead of in a folder the tests choose. The doctor output and the error messages should point at the real cause. Test runs should leave the build tree clean.

The doctor tests today only check the opening lines of the report (language base, application title) and that broken installations fail and name the bad file. Nothing pins down where the setup database's template root is taken from. Nothing pins down what happens when the INI file and the edition disagree about the liturgy database. So I want doctor to print a "Template root:" line. When TemplatePath points at a folder holding Sorvand/TeskPublisherSetup.mdb, that line should be the Sorvand subfolder with a trailing slash. I also want a "Liturgy database:" line. For edition 47 and sub-language 3 it should read "none (edition 47 has no liturgy database for sub-language 3)". It should not suggest that the file simply is "not named" in the INI file. The edition's rule wins over the INI entry, so the message has to give that reason.

On SQLite the same case should make doctor exit with 1 and print "sorvand doctor: edition 47 has no liturgy database for sub-language 3" on stderr. I only assert that under SQLite. Under PostgreSQL the liturgy store is probably reached another way, and whether it fails there still needs a look, so the test does not fix the exit code for that engine. To set the case up, the test appends TemplatePath to the existing INI file and creates an empty TeskPublisherSetup.mdb. The doctor line only needs the root to resolve, not a working database.

For a missing INI file I prefer one shared message over each command failing in its own way deep inside a database open. Every command should say "sorvand <command>: the INI file <path> does not exist or cannot be read" and exit with 1. A single parameterised-by-hand test can loop over service, templates, generate and print, each with the smallest arguments it accepts, and compare stderr exactly. The exact match keeps later noise from creeping in after the message. The command name in the prefix has to be the one the user typed, which the loop checks through `command.front()`.

Error reports are the other concern. When doctor hits a broken installation, the report file ERRORS.TXT should land in the folder named by SORVAND_REPORT_FOLDER, which the test environment sets, and not beside the library. The existing bad-installation test can remove that file first, run doctor, and then expect the file to exist again. That proves the write went to the chosen folder and is not left over from an earlier run. The error-handler tests get a matching check for trace.log, and they also check that neither file's folder is the application path.

Other pieces move with this, and I should keep them in step. The service command tests check that the edition is read from the INI file, that a wrong edition gives an error naming that edition and the service whose liturgy template no group of it fits, and that lines added after the template's settings print as the template says. The document-delete and outline-score tests change as well. This file itself needs QDir for `mkpath`, so I add that include.